Asking for full reminders access today returns a granted flag together with an optional error string, so callers can treat a request that never happened like a refusal. The result should name only a real answer, granted or denied. A request that cannot be made at all should be reported as the reminders failure it is, with its reason.

In the EDS backend, requestFullAccess probes the bus. When it answers, the method returns granted with no error. When there is no bus, it returns false with the probe's problem text. When the service is not answering, it returns false with notAnsweringText. None of these failure cases reflects a person's answer. They are failures to ask. The lists, save and reminder calls already throw RemindersError for that kind of failure, so the access request is the odd one out. Callers have to check both the flag and the optional error, and forgetting the error turns an outage into a silent denial.

The struct is becoming a plain granted/denied enum, and the interface comment is gaining "Throws RemindersError". I follow that here: the answers case returns granted, and both failure paths throw RemindersError carrying the same text as before. EDS has no path that yields denied. The vdir, CalDAV and stub backends change the same way, and callers of requestFullAccess probably still need a look to catch the exception. A test should pin down that a missing bus and a silent service each throw with the probe text, and that an answering service returns granted.